Quitting the program while a background job is still running, such as a movie import started from the command line and then ended by SIGTERM, can crash it with signal 11. A quit needs to end cleanly, with every background thread finished before the application object is destroyed.

Right now runOnWorker starts a QThread with QThread::create and connects its finished signal to the done callback and to deleteLater. That thread is never joined: when the context object goes away the thread keeps running. At quit it can still be in the middle of work when the application object and the resources that go with it are torn down. The new Workers header describes this exactly, a self-deleting thread that no object owns, so the quit has to count it.

Having the context's destructor join the thread does not fit here, because runOnWorker has no owner to hold it. So I move a shared Workers::running() token into the thread's lambda. It is created before start(), so the quit cannot miss the worker, and it is released when the thread's function object goes away. The quit calls waitForAll, which waits for the token to be released. I do the same in MovieGrabber, and the worker functions should check quitHasBegun between steps. The test harness needs forgetQuit after each test, and an end-to-end SIGTERM test should expect exit status 0 and no half-written movies on disk.